Alarm changes should go to the MQTT broker as reliably as the readings do. Each should wait on disk until the broker acknowledges it, go out in order, survive a restart and come back only once. Today only readings have that guarantee. Alarm events need their own numbering, kept apart from the readings', and should not disturb readings' outboxes left by earlier runs. The state line should count alarm events separately, for example "3 readings and 2 alarm events waiting". Every problem or notice about the alarm store should call it the alarm event outbox, not the readings' outbox.

The outbox today is built around readings. A reading is appended, given the next seq and written as a line in a jsonl segment, held in memory if the folder cannot be written, and dropped once the broker acknowledges up to that seq. After a restart the outbox reads its segments back and its state file. Its wording in problems and notices, such as "cannot create the … folder" or "state file was missing", speaks of the readings' outbox. The reading is probably checked to carry the same "seq" in its JSON as the line's number.

Alarm events need the same guarantees, so I want a second instance of the same outbox rather than a new store. Two things stand in the way. First, the seq is only known inside append, so the caller cannot build the final JSON beforehand. I let the outbox take a payload that is a function of the seq it is given. The publisher passes a lambda that stamps the seq into the alarm's JSON with NumberedMessage::json. Second, the wording is fixed, so I give the outbox a Words set (the store's name, one item, many items) and build every problem and notice from it. I considered a separate event-outbox class and dropped it: it would duplicate the segment, state and recovery code. A flag for "readings or events" would hard-code the second kind too.

Once the payload is the outbox's own business, reading a line back cannot assume a reading's shape. The restart check must accept lines whose JSON lacks a "seq", as a generic event made by the test does. The edge cases I care about all involve the moment the payload gets built. When the folder cannot be created, entries wait in memory and must still be built with their own seq. When the folder later appears, the next append flushes the held ones to disk in order with the new one. Rollover at a small segment size must keep working, and after acknowledging seq 1 a restart must replay 2 and 3. Numbering after a restart continues at 4.

Around the outbox, MqttPublisher keeps a second outbox in an "alarms" subfolder of the readings' folder, worded as "alarm event outbox". Readings' segments stay where they were, so older outboxes read as before. MqttLink takes both outboxes and gets one "appended" slot for either kind, and the retained alarms list is passed through when the link is created. The state text counts both kinds. The link's sending order and acknowledgement handling for events still need a careful look there.

For the outbox tests, I derive a fixture with an event payload that embeds its index and the seq it was given. The first test blocks the folder with a plain file, so open fails and the problem names "cannot create the event outbox folder". Two appends wait in memory and drain correctly. The test then removes the blocker, appends a third and checks that all three are on disk. It acknowledges seq 1 and confirms two segments exist with a segment size of 2. After reopening it expects no damage, the remaining two events, and seq 4 for the next append.

The second test removes both the state file and its copy. It then checks that the notice reads "the event outbox's state file was missing: events after 0 may reach the broker a second time" and that 1, 2, 3 replay.